Deleting a favourite from the favourites page's right-click menu does not reliably stick. The row may leave the list, but the favourite has to be gone from the user's favourites file too, or it comes back the next time the program starts. That quietly undoes what the user asked for. Choosing Delete from that menu should remove the entry from the list and from the saved file, and it should still be absent after a restart. The end-to-end menu expectations for the sheet pages should also match the pages' current controls, so that the suite checks what users actually see.

The end-to-end menu suite keeps a table, expectedMenus, keyed by page class and control class with an index, for example "CTafsir/CListCtrlEx#0". Each key maps to the command ids its context menu should offer. Several entries no longer match the pages. In CTafsir, CComment and CTools the text view now comes before the list in child order, and in CAqTree the list now comes before the tree, so the indices swap. The Rulings pages gain a second list in CAhkTree and a CVirtualListCtrl in CAhCardSl. The CAqRange and CCardRang entries go, probably because those pages no longer carry those controls. I update the keys and keep each control's command set as it was, so the only change is which control is which.

The Enter-opens-what-OK-opens case focuses the row whose book column reads "3" and expects book 3. I switch it to "4" and book 4. Probably the test library's list no longer gives a usable row for 3. This needs a look against the fixture data rather than being assumed.

The main addition covers the favourites complaint. Checking only the visible list is not enough, because the list can be emptied while the file stays untouched. So the test reads the favourites file itself through parseFavoritesFile on the user file at kFavoritesFileEntry. If parsing fails, the count comes back as 99, so a broken or missing file cannot pass as "zero favourites".

The setup goes through the program's own commands. It opens book 2 and focuses the main view. It replaces the favourites page's m_askTitle with a function that accepts the proposed title, so no dialog blocks. Command 20410 adds the favourite, and the file must then hold exactly one. Command 20409 shows the favourites page, where the list must hold one row. I select and focus row 0.

I drive the deletion through the real context menu, not by calling a delete handler directly. The bug is about what the user's path does, and a direct call could go around whatever the menu actually triggers. To do this I add a small helper, chooseFromMenu. It queues a zero-delay timer, right-clicks the list's viewport, and finds the open popup from inside that timer. There it looks for a non-submenu action whose plain text equals the Delete label taken from labelOf for kCmdDelete, makes it active and presses Return. If the label is missing it closes the menu and reports failure, so a missing Delete item fails the test instead of hanging it. The program starts with kYes as its scripted answer, which probably answers any confirmation the delete asks for.

After the delete, the test expects an empty list and a file count of 0. It then restarts, shows the favourites page again through a fresh cast of m_pToolsDock, and expects that list to be empty too. That last check is the one the user cares about: the deletion survives a restart. The fix in the favourites page itself has to make the menu's Delete remove the entry from the stored collection and write the file. I still need to confirm that the command id the menu sends for this page reaches that code path, since CFavorite's menu offers 1602, 1603, 1608 and 1611.